When the device monitor detects a device change on its own thread, it has no way to ask the window layer to refresh the drive tree on the UI thread. Any thread should be able to queue a refresh that is then handled on the UI thread, so drive lists update after a device change without widgets being touched from outside the UI thread.

The window host interface offers calls like OpenUrl and InputText. Those wait for the UI thread. There is nothing that only queues an event for the dispatcher and returns. The device monitor runs off the UI thread, and after a device change it needs the drive tree rebuilt through the normal Refresh handling. So I'm adding a fire-and-forget post to WindowHost that takes a UiEvent. In the Qt front end I'll implement it as a queued invokeMethod that calls Dispatch. I'm not using the blocking OnUi helper, because the caller has nothing to wait for. Both NoWindows and the test fake have to implement it. The fake just records what was posted.

In the GUI test I'll stub TheJobs().UpdateAllDrives so it records the thread it runs on. Then I post {kMainWindow, UiEventKind::Refresh, 0} from a separate std::thread, join it, and process events. The test should check that the refresh ran on the test's own UI thread.